The timed and untimed game variants (FallDown, Speed, Chaos) each carry their own copy of the same logic: dealing random colours, starting and stopping the game clock, pausing and resuming, the status bar, the pause screen, the results layout and the name-entry and highscore screens. The copies have already started to drift in small ways, and any fix has to be made three times. FallDown should use shared behaviour for all of this. What players see and how the clock counts must not change: same boards from the same random sequence, same seconds, same screens.

In FallDownGame today every piece of common behaviour is local. dealCells walks column by column, clears the rows above FirstDealtRow and fills the rest with rand() % colourCount + 1. tick draws the refill tile with the same expression. clickTile starts the clock on the first tile click when startTicks is 0. leave returns early unless the state is Playing, adds the elapsed whole seconds when the clock ran, zeroes both tick fields and sets Paused. A click while Paused restarts the clock and sets Playing. finishGame stamps endTicks and adds the span only if the clock ever started. draw has its own status bar at y 576 in size 18, a pause banner, a ten-line results array with a size-35 heading, and separate cases for NameEntry and ShowHighscores. SpeedGame and ChaosGame have near-identical copies of all of this.

I will move these pieces into the shared game base and have FallDown call them: one dealing helper that takes a first dealt row, a single random-colour helper, a start-once clock, a stop that returns the whole seconds run (0 if the clock never started), a pause that only acts while Playing, a resume, a three-part status bar with an optional clickable middle, a pause screen, an outcome-plus-lines results drawer with shared rule strings, and one end-of-game screen for the states after the results. I could instead keep FallDown local and only share the clock arithmetic, but the drift comes from the drawing and state handling as much as from the clock, so sharing less would leave most of the problem in place. The finished-game guard in leave must survive, because resuming a finished FallDown game would feed colours past the seventh, so I keep that comment beside the call.

Dealing order needs care. The shared helper fills cells in storage order, while dealCells went column by column. If cellIndex is not column-major, a seeded game would give the same colours to different cells. I still have to look at cellIndex. If the orders differ, the helper must keep FallDown's sequence, or I must accept that boards change under a fixed seed. The emptied top rows must not consume a random number, which the helper's contract states.

The click and draw switches collapse. Every state other than Playing and Paused now goes to handleEndOfGameClick, and every one of them except GameResults goes to the shared end-of-game screen. Before, states other than GameResults and NameEntry ignored clicks, and only NameEntry and ShowHighscores drew anything there. The shared click handler is documented to report whether the click belonged to one of its states, so it probably ignores the others, but I need to check that. The same goes for the draw routine, and for whether it draws the continue button on the name-entry screen as FallDown did. GameResults still draws the results and the continue button through its own case.

The seconds arithmetic changes type. stopClock returns an unsigned count that is added to an int16_t before toInt16. I need to confirm that toInt16 gives the same result as the old long long path for ordinary spans. The results must keep the heading at the old position and size, and must keep the gaps where an empty bonus line stands so the lines stay aligned. That depends on how the shared drawer treats empty strings.

Tests should fix the board under a known seed, including the empty top rows. They should check that pausing before any tile click adds nothing while a resumed game keeps counting, that leave on a finished game keeps it in GameResults, and that finalScore and the results lines still match.